A failed look at a file's packet stamps (no file descriptor left, a read error, a cancel) cannot be told apart from a look that read to the end. Its partial result then picks the wrong clip timing and stays cached for the file, even across jumps. A failed look should count as no look, and the next open should try again.

Today a StampSurvey only describes what the packets showed. It has no way to say that the look never completed, so VideoIn::LookAtStamps keeps whatever came back and ChooseTiming trusts it. I am adding an error field that holds FFmpeg's code, or 0 when the look was made. When it is set, every other field stays at its default, as if nothing had been looked at. I keep it in the struct rather than returning a separate status, because the survey is what gets cached and passed along.

SurveyStamps still has to tell damage from failure. Damage the demuxer cannot read past ends the look the way the end of the file does. A failing source, a failed open or a cancel sets error instead. In VideoIn::Open, a kept failed survey has to be dropped together with the FrameIndex built under the timing chosen without it. A cancelled look should not be logged.

Tests should pin down three things. A damaged file reports error 0 and gives its packets. A failed open reports a nonzero error with everything else at defaults. After a failed look, the next open surveys the file again.